Comparison passes over large account sets use too much memory and time. Reading a snapshot database maps the whole file into memory, so a walk over 100,000 accounts costs far more than one over 100. Each user is also checked against the pending-password store, and every check opens that store for writing, which ends in a file sync. Separately, a damaged pending entry with no new token currently blanks the user's password field. Passes should cost about the same memory at any size, and a damaged entry should leave the record untouched.

Right now snapshot databases go through DbmFile::open (block size 0, GDBM_WRCREAT, 0600), and gdbm memory-maps them. I want a separate opener for snapshots that keeps those same arguments but adds GDBM_NOMMAP. After a successful open it should set a small fixed bucket cache with GDBM_SETCACHESIZE, so reads come through the cache and memory stays bounded as the file grows. The snapshot call sites, and the test helper that builds a snapshot, need to switch to this opener. Which production callers those are still needs a look.

For the pending-password store, openPassCache opens it for writing, and every such open ends in a sync. Most users have no pending entry, so I plan to read the set of key names once per comparison pass by walking gdbm_firstkey and gdbm_nextkey. The callers can then skip users whose name is not in that set. If the store cannot be opened, I will mark the set as unknown and treat every name as possibly pending, so the existing operations still make the real decision. This beats adding caching inside insertCachedPassword, because the call sites keep their own semantics.

In insertCachedPassword, the current code uses an empty token when the entry splits into fewer than two pieces, then overwrites the field with it. I will return kOk early if there are fewer than two pieces, if pieces[1] is empty, or if fieldNumber < 1. The test should cover an entry such as "damaged" leaving the record unchanged. It should also check that another backend's store does not touch the record, and that normal insertion into fields 2 and 8 still works.